When a warehouse bill window (stock-in, stock-out, transfer or stocktake) is opened on the newest bill and that kind has no bills yet, the operator gets a "bill not found" message and an empty window. On a fresh database that is the normal state, not an error. The window should instead open straight onto a new bill with no message, so the operator can start entering one at once.

Today the four warehouse OpenBill functions call ShowBillWindow with only the frame and id, so the quiet flag defaults to false. When id is 0 and the store has no last id, the quiet branch is skipped, and the frame goes on to LoadBill. The tests pin this as the not-found info message and a "关闭" caption. The plan and sales-invoice frames pass true and open closed without a word. Adding a third behaviour to a bool does not work well. I am turning the parameter into a small enum, TWhenNone, with three values: Tell as the default (today's behaviour), Closed (what true meant), and New. In the quiet path, New calls NewAction1Execute after ClearBill and show.

The other callers that passed true switch to Closed. Callers that relied on the default keep Tell. For an operator who may not make a bill, I rely on NewAction1Execute leaving the window closed. I need to confirm that it does. The tests should change so that each of the four kinds opens with a "新建" caption, for example "入库单 - 新建", and the not-found message no longer appears. It is also worth checking that a new bill opened this way can take lines typed into the grid and be saved.